The keyboard tests build a TForm1 in whatever directory the test run happens to start in. Anything the window reads or leaves on disk can leak between test functions and between runs. Each test should start from a clean, isolated working directory so results stay repeatable.

Right now KeyboardTest::init constructs a TForm1 with EncodingKind::kRandomKey in the process's current directory. Cleanup resets form_ and clears the click spies, but nothing resets the filesystem. If the form reads or writes files relative to the working directory, one test can see another's leftovers, and so can a later run. The other window test classes (MainWindowTest, RunControlTest, RunControlQuitTest) have the same exposure. The shared FreshWorkingDirectory helper from fresh_directory.h lets all of them handle it the same way, instead of each class doing its own temporary-directory juggling.

I give the class a std::unique_ptr<FreshWorkingDirectory> dir_ and create it in init before the form. That way the form's construction already happens inside the fresh directory. Order matters in cleanup: form_ must reset before dir_. Any file activity during the window's teardown then still lands in the scratch directory before it goes away and the previous directory comes back. Doing the reset explicitly rather than relying on member destruction keeps that order visible. A check worth having is that a keyboard test leaves nothing behind in the starting directory.